Saving edited metadata has several gaps. If another program changes the file after the save's own check but before the new content replaces it, the save overwrites that change without warning. When a file's EXIF block is damaged, adding a field fails with a vague "Windows refused to write" message that doesn't explain the cause or the fix. Removed XMP fields with "xmp:/" keys are not handled the way other removed query fields are. PNG saves are checked with the generic picture comparison. Saves should refuse when the file has changed, and should explain failures accurately.

Right now Save reads the whole file and compares its size and time with what the document loaded. If they match, it builds the new bytes, checks them for safety, and calls WriteAtomic, which hands the content to platform::WriteAtomically. Nothing looks at the file again after that first read. A temp file is written and swapped in, and anything another program wrote in that gap is lost. WriteAtomically can now take an expected FileStamp and return AtomicResult::Changed after the temp file is written and just before the swap, so the fix on my side is to supply that stamp and turn Changed into kMsgChanged.

I take the stamp with platform::StampOf(doc.path) before ReadWhole, not after. Then I require the stamp to be known and to match the size and time of the bytes actually read, on top of the existing comparison with doc.bytes and doc.fileTime. If the file changes while it is being read, the stamp and the read disagree and the save stops. The same stamp goes through WriteAtomic as the expected one, so the file must be unchanged from before my read until the swap. An unknown stamp counts as changed rather than letting the check pass silently. WriteAtomic gets the stamp as a defaulted pointer, which probably lets other callers that don't pass one keep their current behaviour; I still need to check those callers. WriteAtomically now resolves links to the final path and stamps that path, so I should confirm that StampOf on the link name gives the same result. Otherwise a save through a link would always report a change.

ApplyEdits currently treats every failure from SetMetadataByName as "refused". When the EXIF block's own structure is damaged, WIC returns 0x88982F63, which is now named img::kErrBadMetadataHeader. In that case no field can be added, and the useful advice is to remove the "Unrecognised block" that holds the data. So I keep the HResult, check for that code first, and leave every other failure on kMsgRefused. A missing writer becomes kFail so it still produces the refused message.

RemovedQueryField only accepts keys that start with "/", so a removed field whose key starts with "xmp:/" probably isn't handled through the query-path removal that the "/" keys get. I'll widen the check to include that prefix, and I need to make sure RemovalPath maps those keys to a path the writer accepts. PNG output has been checked with SamePicture. SamePng compares every picture chunk, meaning everything except text, tIME and eXIf, in order and byte for byte, plus whatever follows IEND, so it proves the same picture without decoding. It goes into the format chain next to GIF, WebP and TIFF.

Tests should cover these cases. Using atomic::SetBeforeSwapForTest to modify the file just before the swap must give kMsgChanged and leave the other program's content in place. A file touched between loading and saving must be refused. A writer that returns kErrBadMetadataHeader must give kMsgDamagedExif, while other failures still name the field in the refused message. Removing an "xmp:/" field must actually remove it from the saved file. A PNG whose only differences are in text chunks must pass SamePng, and one with an altered IDAT or extra bytes after IEND must fail it.